The raw-read benchmark gives a misleading ratio when its file list points at paths that don't exist. The read then finishes instantly with nothing read, and that fake baseline makes the other results look bad. The benchmark should fail loudly in that case instead of reporting a number.

RegisterRawRead wraps ReadFilesRaw(files) in DoNotOptimize and ignores what it returns. If a path names no file, the read probably just yields nothing. The iteration then takes almost no time, and since this timing is the raw baseline, PrintRatio reports a ratio that means nothing. Nobody sees the mistake, because the run still succeeds.

I'll keep the byte count ReadFilesRaw returns. When it is zero while the file list is not empty, I call state.SkipWithError and return from the benchmark loop, which is the library's own way to stop and mark the benchmark failed. An empty list stays allowed, because zero bytes is the honest answer there. I still pass the count to DoNotOptimize. One weakness remains: a list where only some files are missing gives a nonzero count and still passes, because this test only catches "nothing at all". Whether the ratio code handles a skipped baseline well still needs a look. A test should show that a list of paths that don't exist ends in the error and not a timing.